When a command such as export, print, verify or writing settings to the relay runs while an editor still holds a typed value that was never left, that value skips its exit check. The command should check the focused editor first, as Tab would, without moving the focus, and stop if the value is refused.

Today the exit check of a control runs only inside TForm::UserFocus. There it sets exiting_, clears redirect_, dispatches DoExit on the control being left, and takes the focus back if the handler redirected it. A menu click, tool button or function key never moves the focus away from the editor, so no exit runs. The command then reads a value that has not been checked or clamped. A spin still showing "25" is one example. I pull the exit sequence out into a private RunExit that returns false when the check sent the focus back. UserFocus keeps its behaviour through it. A public CommitActiveControl calls RunExit on active_ and does not change active_ when the check passes. It returns true when nothing is focused or an exit is already in progress. Commands then skip their work on false.

I could have committed by calling UserLeave and then restoring the focus. That would fire OnEnter again and move the real focus, so I avoid it. On the main window, only the commands that take editor values go behind the commit. The bTxSettings binding gets it as well. Tests should pin down several things: a commit fires edit.OnExit, and for a spin it fires OnExit and then the clamp's OnChange. With nothing focused, a commit returns true. A refusal returns false and the focus stays on the edit. Leaving the field later still runs the check again.